The startup code hands Qt a cleaned-up command line through a small helper type defined only for that one call. That is more machinery than the job needs, and it keeps the explanation away from where the application object is built. Main should build Qt's one-entry command line in place, with no change in behaviour. Qt must still see only the program's name, with "Quorvex" as the fallback.

Today main wraps the arguments for QApplication in QtCommandLine, a struct in an anonymous namespace. Its constructor takes argv[0], or nullptr when argc is 0, and swaps in a static "Quorvex" buffer when that is null. It holds argc = 1 and a two-slot argv with a trailing nullptr. The point is right: the program takes no options, so Qt must never see switches such as -reverse or -platform, while environment variables still reach it. But a named type with a constructor, built once, is heavier than it needs to be, and the reader has to leave main to see what Qt gets.

I'll drop the struct and declare the static fallback, an int qt_argc of 1 and a two-element qt_argv in main, just before the QApplication, with the comment moved beside them. The condition stays the same: argc > 0 and a non-null argv[0], else the fallback. QApplication keeps references to argc and argv, so they must outlive it. Locals declared earlier in main do, as the struct did. The null terminator stays. A test should start the program with extra arguments such as -reverse and check that QCoreApplication::arguments() holds only the program name and that the layout direction is still left-to-right.